Reading a Flotilla.cfg file copies every line into its own string, even when the caller only checks or passes lines through unchanged. The reset, restore, rewrite and order paths should read files once, without copying each line. What each path reports and decides must stay the same.

Today the reset path calls ReadLines and gets back a vector of strings that it only scans with IsMarked for the marker, which counts only before the first section header. Every line is allocated as its own std::string just to be looked at once. The rest of the code is moving to ReadLineViews, which returns a result with a `lines` member of views and, where needed, a `bom`. SearchMarker and the order builders already take LineViews. So IsMarked should probably take text->lines directly rather than have this call site turn the views back into strings, which would bring back the copies this work is meant to drop.

This site does not need the BOM. It only checks for a failed read and reports the error in the same message box as before. The marker check itself must behave exactly as before. A test should pin down that a marker found before [FLOTILLA] counts as marked, and that a marker found after it does not. It should also cover a file that cannot be read, where the "Could not read the file" dialog must still show the error. I still need to confirm that IsMarked's signature accepts LineViews.